The splash-screen tests sit in two separate test cases, one for reading logo names and one for the logo's fade. This file should match the others being consolidated: one test per file, named for all it covers. Every check, including the fade limits and the no-overshoot check, must stay as it is.

Today this file has two tests. LogoList checks that readLogoNames returns names in line and field order, drops spaces and carriage returns, decodes UTF-8, and returns nothing for empty input or input with no separator. SplashLogo checks that a logo built with a null argument fades in, holds and fades out within strict limits and does not overshoot. The same reshaping happens in the carousel, menus-to-battle, tutorial and HUD window tests, where separate tests are folded together. That suggests the aim is fewer, broader test cases, probably because each case has setup cost or so that the suite reads as one scenario per file.

I drop the end of the first test body and the start of the second one, and put a comment that keeps the old test name as a short description. I rename the merged test Splash, LogoNamesComeInLineAndFieldOrderAndALogoFadesInHoldsAndFadesOutWithoutOvershoot. No assertion changes. The logo's state is separate from the name parsing, so nothing leaks between the two halves. One risk is that a failing assertion in the first half now hides the fade checks. The EXPECT_ macros keep going after a failure, so this only matters for any ASSERT_.